Several test fixtures each repeat the same setup steps by hand: pointing the settings at the test book server with its serial number and URL scheme, mounting and detecting a pen, and opening its settings. The child process in the resume test does the same. The copies can drift apart. Each fixture should get this setup from one shared place, so that all of them configure a server in the same way.

In runChild, the child writes three settings itself once it has set the app folder and opened child-settings.ini. It sets Serial to SerialText, sets Server to the MIVO_RESUME_CHILD environment value, and sets URLScheme to "http". ServerFixture, SyncFixture and others write the same keys on their own, and not always all of them. The shared helper now takes the server authority and an optional serial, so this child should call it with the environment value and SerialText. That also means including the new setup header.

The order has to stay as it is. The settings file must be open before the helper writes to it, and all three values must be in place before TNetworkManager is configured or any request goes out. ServerFixture's own comment says the serial number is read once, so this timing matters. A test should confirm that the child still reaches the parent's server over http with the expected serial in its request paths. The resume behaviour should not change.